The yes/no confirmation dialog keeps its small fixed box even when the question is long, for example one naming a driver and a run. The text is then cut off. The dialog should grow until the whole question is readable, and short questions should keep the familiar compact size.

Right now showEvent only centres the dialog on its owner's frame geometry. Nothing adjusts the box to what Label1 holds. The program's own short questions fit 260 × 120. A question like "Nicht gestartet: 7 Anna Becker, Lauf 3?" followed by a second line does not fit, and the label clips words. I plan to size the dialog just before centring, in showEvent, so the centring uses the final width and height. I could make the dialog freely resizable or let the layout take its size hint. But the fixed size is deliberate, so I will keep using setFixedSize and only step it up.

The loop starts at 260 × 120. Each step activates the layout and compares Label1->heightForWidth(width) with its actual height. While text is missing and the width is below 460, it widens the box by 40. Any shortfall left after that goes into extra height. Short questions still end at 260 × 120. The standings_shot program should capture this dialog with the long DNS text so wrapping can be checked visually.